The SCM_RIGHTS send and receive code for the seqpacket bus is copied three times: in the server's request receiver, in the client's deviceIoControl, and in the test helpers. The copies disagree on details. The test helper allows 4 descriptors and the other two allow 8, and only the client closes descriptors past its array. One shared implementation is wanted, so that descriptor limits, ownership and retry-on-signal behave the same everywhere.

Today the server's receiveBusRequest builds its own msghdr and retries recvmsg on EINTR. It then walks the control messages and takes ownership of every descriptor. deviceIoControl does the same on the client with a separate kMaxReplyFds, and it keeps received descriptors in a fixed array, closing any beyond it. The test sendMessage helper silently sends no descriptors at all when given more than 4, and the server keeps its own private kMaxFdsPerMessage. I plan to move the limit into the header as kMaxFdsPerMessage. I also plan two helpers. sendSocketMessage takes iovec parts plus an fd array, builds one SCM_RIGHTS block and retries after a signal. receiveSocketMessage receives into a caller's buffer, passes MSG_TRUNC and MSG_CMSG_CLOEXEC, returns recvmsg's result along with msg_flags, and appends every descriptor to a vector of UniqueFd. That is why the header now needs sys/types.h and sys/uio.h.

A few edge cases matter. A send with more descriptors than the limit fails with EINVAL instead of quietly dropping them. On receive, flags are zeroed when recvmsg fails, and descriptors are collected only when n > 0. Because the receive side uses a vector, nothing has to be closed for overflow, and a message with more descriptors than the limit arrives with MSG_CTRUNC, which callers still check. Tests should pin down that a sixth or eighth descriptor round-trips, that nine are refused with EINVAL, and that descriptors on a malformed request are still closed.